The library reads its time-out configuration as soon as it is loaded. A program that links it, such as the scalink tool with --config, --timeout and --tries, has no chance to point SCALINK_CONFIG at its own file before that read, short of running itself again. The configuration should be read when the values are first needed, exactly once, whichever thread asks first.

Today LibraryLoad calls LoadTimeOutParams, which fills g_params from ReadTimeOutParams(kTcpConfigFile, ConfigFilePath()). ConfigFilePath consults SCALINK_CONFIG, so the environment variable is sampled at load time, before a linking program's main can set it. TimeOutParams simply returns g_params. My plan is to have load only mark a read as pending, and have TimeOutParams perform the read on the first call. I'm not moving the read into a function-local static, because SetTimeOutParams and LoadTimeOutParams must still be able to replace the values explicitly. So I'll use an atomic pending flag with a mutex and a double check. The fast path is an acquire load. The slow path locks, re-checks and calls LoadTimeOutParams. Both setters write g_params first and then clear the flag with release order, so a reader that sees false also sees the values.

One edge case: SetTimeOutParams should also cancel a pending read, or a test's short time-outs would be overwritten by the file on first use. The header comments need updating to describe this. A test should load the library, then write a file, set SCALINK_CONFIG and check that TimeOutParams picks the file up. After unsetting the variable, a second call should still return the same value, proving the read happens once.